Save always opens the dialog on the bare "*.mtg" pattern, even for a study that was opened from a file or already saved. So saving back to the same place means finding the file again by hand. Overwriting also throws away the previous version with no way back.

Other places also need to open a study by path without going through the Open dialog: a recent-studies list, a dropped file and the command line. Each one needs the same "unsaved data" question first.

The study file should be remembered and offered on Save. Save should keep the previous version beside the file as NAME.mtg.bak.

Today SaveThroughDialog passes kStudyPattern to AskSaveFile every time. It writes CurrentStudy with WriteStudyFile and marks the session saved, but the session never learns the path. OpenStudy does the question, the dialog and the read all in one function, so nothing else can reuse the read-and-replace part. CurrentStudy sits in the anonymous namespace.

My plan for Save is to remember the path in session.studyPath and offer it when it is not empty. Before writing, I call KeepPreviousVersion on the chosen path. The order of outcomes matters. A failed write still beeps and reports, then returns false with the flag kept, and the path is not recorded. A successful write with a failed backup still counts as saved, because the user's data is on disk. It gets only a beep and a note naming BackupPath.

For Open, I split out OpenStudyFile(app, path), which returns false when the file does not read as a study. I also add MayDiscardForOpen, which asks kOpenQuestion with Yes/No/Cancel. Only No allows the discard, so Yes and Cancel leave the user free to save first. I move CurrentStudy into the header so other callers can build what Save writes.

Whoever wires up Open Recent, dropping and the command line still has to call these. The menu caption tests need updating too, since the menu captions now carry mnemonics and shortcuts.

Tests should pin down these points:
- The second save offers the study's own path.
- A .bak holds the earlier contents.
- A failed write keeps the unsaved flag.
- A failed backup still marks the study saved and is reported.
- Only No in MayDiscardForOpen returns true.